Several COM test fixtures each carry the same boilerplate. Each derives from the isolated environment, frees unused libraries in TearDown, and reads the test server's log by hand. The copies can drift apart, so a fixture may forget to unload the server between tests. Each of these fixtures should get that behaviour from one shared place.

Today RegistrationTest, ClassObjectsTest and StateFixture all subclass testsupport::IsolatedEnvironment. Each overrides TearDown to call CoFreeUnusedLibraries before the base TearDown, so no server stays loaded into the next test. RegistrationTest and ClassObjectsTest also define an identical ServerLog that reads StateDirectory() / kTestServerLog through ifstream and stringstream. StateFixture reads the same file through its local ReadAll helper instead. I want all three to derive from one TestServerEnvironment base, declared in tests/platform/com/TestServerEnvironment.h. That base owns the TearDown and ServerLog, so the copies go away.

With the copies gone, RegistrationTest no longer needs <fstream> or <sstream>, and ClassObjectsTest drops <sstream>. Fixtures that still override SetUp must chain to TestServerEnvironment::SetUp rather than to IsolatedEnvironment. The unsafe-state test should use ServerLog() for its "never attached" check. Test behaviour should stay the same: the log stays empty when the registry is refused, and every fixture still unloads the server in teardown.